The fun-effect preview grid only shows its page as passive text ("◀ 2 / 3 ▶") in the top-right corner. The arrows look like buttons but do nothing. Users should be able to click back and next controls there to turn pages. The control should be readable over any picture. A click on it should never pick the tile underneath.

Today PaintTileLabels draws each tile's label band. When there is more than one page, it also draws a bold, shadowed "◀ n / m ▶" string at the top right of the area, with the font sized from the area height. Nothing hit-tests that text. The arrows are decoration, and a click there falls through to the tile below it. Paging already works through the wheel and probably the arrow keys, so what is missing is a real clickable control. I'm splitting the pager out of PaintTileLabels, which drops its area, page and pages parameters. The pager gets a layout function that returns back, page, next and backing rects, a PagerPartAt hit test, and a painter that takes the hovered and pressed parts. Painting and the mouse code then share one geometry. The page box is sized for "88 / 88" so the buttons never move between pages.

The widget has to change as well. It needs to compute the layout only while the preview is shown with more than one page. It also needs to claim presses, and double-clicks, anywhere on the backing, track hover and cursor, show back and next tooltips, and emit a page-step signal. Tests should pin down that PagerPartAt returns Page for the gap in the backing and None outside it. They should also check that the layout is empty when there is a single page.